When the web view is pointed at a local PDF, it does not show the document. It only offers a link to open it in another application, so help manuals and downloaded reports cannot be read in place. A PDF saved under a name without ".pdf" is treated as an unknown file. PDFs should show inside the view as scrollable pages that fill its width. A PDF that is damaged or locked should show a short readable notice and report the load as failed. Tapping a link to any other file type should offer the usual "open in" choice. It should not hand the file straight to the system.

Right now `contentOfFile` knows three kinds of file: pages, text and pictures, checked by `isPage`, `isText` and `isPicture` from the extension. Everything else, PDFs included, becomes a one-link page reading "Open with another application". The same split exists in `navigate`. A tapped link to any other file goes to `URLOpener::shared().openFile`. So a PDF is never drawn, and a link to an unknown file quietly launches whatever the desktop picks. The view also only ever shows a `TextView` inside the scroll view, and `show` takes just an `HTMLPage`.

I want PDF to be a fourth kind of file. Detection goes by extension first. Failing that, I check whether the first five bytes are "%PDF-", because downloads are often stored without a useful name. `navigate` needs the same test so a PDF link loads in place. The byte check reads the file, and a missing file just fails the read and returns false. `Content` gains a `PdfDocument` pointer, and `show` takes it as an optional second argument. When it is set, the text view is hidden and a new content view takes its place in the scroll view. `layoutSubviews` then sizes whichever content view is visible. For PDFs the height is the sum of the page heights plus gaps, each page scaled to the view width. A page with zero width gets zero height instead of dividing by zero.

I could turn every page into one tall image, or into attachments in the text view. Both would render the whole document up front and hold it all in memory. Instead I draw only the pages that meet the canvas's clip bounds. Each page is turned into a picture through `ImageRenderer` at the device scale, which I take from the canvas transform, never below 1. A small most-recently-used list keeps the last four pictures, keyed by page index, size and scale, so scrolling back is cheap and a resize or zoom re-renders. If a picture cannot be made, probably because the page is too large, the page is drawn straight into the canvas. For the clip bounds to track the visible area, the scroll view should clip to its bounds. I think that is what limits the clip, but it needs a look.

A PDF that `PdfDocument::open` refuses should not fall back to the "open elsewhere" link. It gets a grey notice in body font plus a `WebError` with code -1102. That means `start` has to change: today an error shows nothing. With text on the page, it should now set the URL, show the notice, and still tell the delegate the navigation failed. I will note on `Content` that an error with a page of text is shown as a notice. The notice and the link label go through `systemText` so they can be translated.

For a tapped link to an unsupported file, I replace the direct `openFile` call with a `DocumentInteractionController` open-in menu presented from the view's bounds. That leaves the user to choose, instead of starting a program.

The header comment must describe PDF support and the failure notice. The existing test used a fake "%PDF-1.4" file to exercise the "offered to another application" link. With this change that file counts as a PDF, so the test should switch to a non-PDF such as a .docx. New tests should pin down several things. A real PDF hides the text view and shows pages whose height matches the width. A file without an extension but with PDF bytes is shown as a PDF. A damaged PDF shows the notice text and reports didFail to the delegate.